The window's code still describes its link work as the modes of a "connect thread", but no such thread exists any more. Every read, write and test print runs as a job of the one long-lived link thread through the window's session. The leftover name misleads anyone who reads the code.

When the watchdog gives up an aborted read, it has only a bare reason string to show. It cannot report the session's own failure message together with its cause.

Wanted: names and comments that match how the window now works, and watchdog reports that carry the session's message and cause.

Today the window defines `ConnectMode` with WriteSwitches = 2, SelfTest = 3 and FontTest = 4, and the file comment calls them the connect thread's modes. In practice each one is posted through `postLinkJob` and runs on the link thread via `session_`, so the name describes a thread that no longer exists. I'm renaming the enum to `JobMode` and keeping the numbers, since the read stays job 1. That renaming touches `ExecuteOperation` and `StartTestPrint`, the three button handlers, and the header. In the session, the connect-thread wording becomes "traced as the worker's own work", and the session option turns into `windowTraces`.

In `ExecuteRead`, an aborted read currently stores only `read.read.reason` in `lastAbortReason_`, and the watchdog reports from that later. The session result already carries `read.message` and `read.cause`, which is what `ReadFailed` receives on the non-abort paths. So I'm replacing the string with a `lastAbort_` pair of message and cause and filling it from those two fields.

`BTN_ReadSWClick` has to reset the pair to `kReadFailedText` with an empty cause. That way a watchdog timeout without any aborted read still reports the plain read failure rather than an empty message. I still need to check that `Timer1Timer` hands both fields to `ReadFailed`. A test should cover two cases. After an abort, the watchdog's message should equal the session's message and cause. After a plain timeout with no abort, it should report the read-failed text with no cause.